The GIF reader tolerates too much in one place and checks too little in another. An image whose LZW data simply stops, whether before the End code, before the last pixel, or with no data at all, is accepted today and its missing pixels come out as index 0, which hides truncated files. Images after the first are only skimmed for structure, so broken data in them goes unnoticed. Every image's data should be checked, not just the first. Truncated data in an image that is otherwise sound should fail with "Stream read error". Genuinely damaged images (a clamped code size or an unresolvable code) should still decode as far as they go. A failed decode must leave the caller's raster untouched, and a huge later image must not cost memory.

Today only the first image's LZW data is decoded. decodeLzw stops at the End code, at the end of the data, once every pixel is set, or at a code that names no string yet, and it returns only the count of pixels it set. The caller cannot tell a clean finish from data that ran out. So every short stream is treated as "damaged, decode as far as it goes", and later images are read for their block structure but their codes are never followed.

The distinction I need is why decoding stopped, not how far it got. I want decodeLzw to report both the pixel count and the stop reason: End code, unresolvable code, or end of data. It should also keep following codes past the last pixel up to the End code and drop their output, instead of quitting once every pixel is set. Otherwise a stream with every pixel but no End code would pass. I count an image as damaged when its minimum code size was clamped from outside 2..9, or when it hit an unresolvable code. Only an image that is not damaged and ends at the end of data fails with "Stream read error". That is why "code size 12 without an End code" still decodes to white, green, blue, red, while "every pixel but no End code", "data ends before the last pixel" and "no LZW data at all" become failures.

For later images, the obvious move would be to decode them into a scratch buffer the same way as the first image. But the test gives a 65535 x 65535 later image, and a buffer that size is out of the question. So decodeLzw gets a mode with zero pixels, where out may be null. It only walks the codes and tracks the code width and the table's growth, and it does not allocate the offset and length tables at all. The stop reason still comes back, so a later image without its End code fails just like the first. A later image that is damaged is tolerated, and it never affects the first image's pixels.

The target raster must stay as it was on any failure. Since later images are now checked after the first one is decoded, a failure can arrive late. The first image's pixels probably have to stay in a local buffer and be drawn into the target only once the whole file has been read. I still need to look at where the current code draws, to confirm it doesn't write into the target early.

The header comment of the reader has to be rewritten to match the new split between tolerated damage and failures. In the test file, the "data ends before the End code" and "no data at all" cases leave the damaged-data test and move into the failure table. The top comment gains "later images checked". The literalLzw helper needs a way to leave out the End code. The failure test's withImage now builds a two-pixel image that can carry custom LZW bytes.

The tests should pin down four things. Each failure case gives exactly "Stream read error". A 3 x 2 grey raster passed to DecodeGifData is still six grey pixels after any failure, including the older ones like an unknown extension or a cut file. The damaged and huge later images do not fail, and the first image still comes out blue, green. The clamped-size image without an End code decodes whole.